Encoding formula text into BIFF tokens is slow when a workbook holds many formulas. Each formula pays for several heap allocations of its own: token and output lists, upper-case copies of names, of TRUE/FALSE and of function names. Runs of white space also become one token per character. Bulk writing of formulas should cost little beyond the result's own bytes. The encoded output must stay exactly as it is today: same tokens, same space counts, same case-insensitive handling, same "Formula buffer overflow." error. Name resolvers that encode formulas themselves must keep working.

Today TEncoder owns its working vectors: tokens, closing, arrayOrder, spaces and out, plus a local open vector inside Run. Every EncodeFormula call builds and frees all of them. U(i) folds the character at i to upper case each time it is read. The tokenizer reads characters many times, so the same character is folded again and again. Operand makes an UpperCaseWide string just to check for TRUE and FALSE. Function makes another one for the lookup in FindExcelFunction. WriteBytes checks MaxSize and then calls vector insert for every one- or two-byte write. In Step, each blank character is its own ttSpace token, and NextIndex counts them one by one.

My plan is to keep the working lists in a thread_local scratch object that is cleared and reused. The encoder takes references to those lists instead of owning them. One catch is that a name resolver may call EncodeFormula again while an encoding is still running. I will give the scratch object a Busy flag. A nested call then falls back to a fresh local scratch, so it never clears the outer call's lists. A guard object resets Busy even when an encoding throws. After one huge formula the buffers should not stay large forever, so Trim gives the lists back when Tokens goes past 4096 capacity, and gives Out back on its own when it goes past 65536. The arrays list and owned texts stay per encoder, because they belong to the formula itself.

For case folding I will fold the whole working text once into an upper buffer, and U(i) becomes a plain read. Most formula text is ASCII, so the copy works on four UTF-16 units at a time. If any lane has a bit at 0x80 or above, that group falls back to UpperChar. Otherwise two additions mark the lanes in 'a'..'z': adding 0x1F sets bit 7 from 'a' upward, and adding 5 sets it from '{' upward. Since each lane is below 0x80, no carry crosses into the next lane. The marked lanes then lose 0x20. TRUE/FALSE becomes a compare against an upper-case literal with no allocation. Function names of up to 64 characters are folded into a stack buffer, and longer names keep the old UpperCaseWide path. I still need to check that work is never reassigned after the copy, for example during OpenDocument unescaping. If it were, upper would no longer line up with it.

For output, out becomes a buffer that only grows, and written tracks how much of it is in use. The inline WriteBytes does a memcpy and calls Grow only when space runs out. Grow keeps the MaxSize check and the same error message. Because the buffer is reused, an earlier call with a larger MaxSize could leave out bigger than the current limit, and then the overflow check would never fire. So Run first cuts out down to opt.MaxSize. The result copies only the first written bytes, and TokenLength comes from written. Array constants appended afterwards still go through WriteBytes.

A run of white space becomes one ttSpace token whose Array field holds the run length, capped at 0x7FFFFFFF. NextIndex sums these lengths, so the counts that reach Take and the attr-space records stay the same. Peek moves inline with a fast path for when the current token is not a space.

Tests should pin down byte-identical output before and after for formulas with mixed whitespace runs of various lengths, including tabs and line breaks. They should also cover TRUE/FALSE and function names in any case, non-ASCII names that need UpperCaseChar, and function names longer than 64 characters. The overflow error must still be raised at MaxSize, including after an earlier call used a larger limit. Encoding many formulas one after another must give independent results, and a resolver that encodes from inside an encoding must not corrupt the outer call.